Writing a value the way C's "%<width>.<decimals>f" would, with the given field width and number of decimals, currently costs a full C library conversion every time. Turning a value into its 15 significant digits goes through the C library too. Most of the sheet's values are short decimals, and these costs add up. I want an entry point for fixed-decimal output that produces exactly what printf produces: width padding, half-way cases, carries, negatives, zero, infinities and values beyond 15 digits included. The usual values should avoid the library conversion. The 15-digit extraction should also get cheaper for short decimals.

Today ToDigits produces a value's 15 significant digits by printing into a text buffer, probably in scientific form, and reading the mantissa and exponent back with ParseScientific. Any "%w.df" output goes through FormatPrintf and snprintf. Both are correct, but both pay the library's price even for values like 1.5 or 123.456, which make up most of the sheet.

For the digits, I add a fast path ahead of the library call. For k from 0 to 6, I scale the magnitude by 10^k and look for a whole number below 10^15. I accept it only if dividing back by 10^k gives the magnitude again. The floating product alone could land on a whole number that the exact product isn't, so the round-trip check is what proves that n/10^k is a decimal reading back as this double. With at most 15 digits, that decimal is the value's 15-digit rounding. Its digits, padded with zeros, fill the Digits, and pointAt is the digit count minus k. The path only handles magnitudes from DBL_MIN up to below 1e15. Zero and subnormals still go the old way, so 5e-324 keeps its exact-binary digits rather than "5e-324".

For fixed output, I build on ToDigits rather than parsing the format string in FormatPrintf. I round the digits at the first cut-off place, cut = pointAt + decimals. The subtle part is that the 15 digits are themselves rounded. A tail reading exactly '5' then zeros can't tell me which side of the half the binary value lies on: 0.35 is really below, while 0.25 is exactly half and goes to even. Any tail that isn't exactly half is safe, because the 15-digit rounding cannot cross the half. So I hand these cases to snprintf: exact-half tails, cut at or past 15, negative values including -0.0, non-finite values, and decimals outside 0 to 20. Otherwise half rounds up and anything below rounds down.

The rounding works on a buffer with a leading spare '0' for a carry, so 9.96 becomes 10.0. The whole part is at least one digit, so values below one get "0." first. The output is padded on the left with spaces up to the width, the same as printf. If cut is negative, At presumably gives '0' there, and the result is all zeros. I still need to confirm that At returns '0' outside 0..14.

The header gets the declaration, with width defaulting to 0. Callers that now build "%3.1f"-style strings for FormatPrintf probably should move to the new function. That needs a look per call site rather than a blanket change.

The tests should compare against what printf writes. They should cover a plain decimal, width padding, two decimals, and an exact binary half going to even (0.25). They should cover binary values just below half (0.35, 2.675) and just above (0.05). They should also cover carries into the whole part and into a new digit, a negative, zero, and 1e20 beyond 15 digits. For the digit fast path, general-format tests with very small and very large plain decimals and a subnormal should confirm the digits are unchanged.